The report document keeps every cell as its own string, which costs a lot of memory and time on large reports. Cells should be stored compactly inside the document. The included-folders listing must write its heading and folder-name cells through the document so its output stays the same.

Today ListIncludedFolders adds one row per folder. It writes the heading text, prefixed with "L00", into column 0 of the first row only. When seekFolder finds the folder, it writes the folder name, prefixed with "L18", into column 1. Both writes assign a string through `doc.cell(doc.lastRow, col)`, which relies on the document handing out a mutable string for each cell. The document is moving to packed row records and shared text blocks, so no string per cell exists any more. A write has to go into the document's own storage.

The new cell proxy could still take the assignment, but its operator= calls SetCell and then reads the cell back. Calling SetCell directly says what is meant and skips that read-back. Some cases need a look in SetCell. When the text store is full, AddRow leaves the row empty, and SetCell then probably drops or cuts the text. Folder names may also hold multibyte characters, so any cut must fall on a character boundary. A test should check three things. The heading appears only on the first row. Each found folder's name lands in column 1 with its prefix. A folder that seekFolder does not find leaves column 1 empty.